Some of the test sources have drifted from the project's formatting style. Initializer tables, long assertions and for-range lists are wrapped by hand in ways the formatter would not produce, and trailing comment spacing is inconsistent. That makes the formatter report these files as dirty and adds noise to unrelated changes. I want the test files brought to the formatter's output so a formatting check passes on them, with no change in what any test checks.

In this test file, the cases table in ModuleStandIns.Resources puts one entry per line. That includes short entries like the greeting/RT_RCDATA row and the "#7" row, which the formatter would pack two to a line. The EXPECT_FALSE on VerQueryValueA in VersionStandIns.SizeAndBlock breaks its argument list after nullptr. The range-for over the Wine DLL names in AgreeWithWineOnWineDlls wraps the braced list mid-way. Each of these is valid code, but none matches what the formatter emits, so a format check flags the file.

The fix I want is to rewrite only the layout to exactly what the formatter produces. I'm not hand-tuning a style of my own. If I reflowed by taste, for example keeping one case per line, the next formatter run would undo it and the churn would come back. So the table packs pairs onto a line, the assertion breaks after the opening parenthesis, and the for-range list moves to its own continuation line. The other test files with the same drift get the same treatment: the kPaths array, the long UTF-8 expectation, the ternaries in NodesThatLieAboutTheirSizes, and the aligned trailing comments.

Nothing semantic may change. The case entries, their order, the query paths, the expected strings and the DLL list must stay identical, including every escape sequence. The check here is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.